The virtual printer code lives in the command-line tool's namespace and leans on the CLI output module to format decoded commands and settings tables. Printer emulation should stand on its own, so the CLI output module goes back to covering only columns, JSON and problem reports.

Right now the virtual printer source declares DecodedStream, VirtualPrinter and ParseListenAddress inside qv::cli. It includes "cli/output.hpp", probably to reach DecodedLine and PrintSettingsTable, which are defined in the CLI output file. Those two helpers are the only reason that output header pulls in "models/decode.hpp" and that its source needs iomanip and sstream. So the emulator and the CLI are tied together in both directions, and the output module's header comment promises "decoded commands" that have nothing to do with CLI presentation.

I'm moving the emulator code into qv::emulator and dropping its include of cli/output.hpp. I'm also taking DecodedLine and PrintSettingsTable, along with their decode include and stream headers, out of the CLI output files, and updating the header comment to match. The formatting those helpers did probably still belongs on the emulator side, and I still need to check that the emulator header and other callers still find them. Every use of qv::cli::VirtualPrinter or ParseListenAddress elsewhere will also need the new namespace. A test should pin down that decoded lines and the settings-table output are unchanged: the offset padded to width 6, the tab-separated fields, and the "model KEY" header.